When a framed update in RelationManager::Update fails and is rolled back, the code still re-reads the record afterwards to resync the driver. The rollback should leave the record and the driver's copy consistent on its own, so a later write isn't mistaken for another station's change.

Today Update captures Me->Position() before TryUpdate. On a non-benign result inside a frame, it calls transaction::Rollback, then saves the buffer with SaveBuffer, calls TryReget(pos), and puts the user's buffer back with RestoreBuffer. The re-read exists only so the driver's held copy of the record matches the rolled-back state. Otherwise a later write would look like someone else had changed the record. Now that the data file itself reports operations to a registered call-back, this extra reget probably also shows up as a Position and Read through the FILE that the user never asked for. The rollback is meant to restore the driver's copy along with the record, so I drop the reget, the buffer juggling, and the now-unused pos. I leave a comment saying why no re-read is needed. Before relying on this, I still need to check that the rollback path really resets the driver's copy.

Nothing else in Update's flow changes. A benign result still commits the frame, and Close(0) and the return of l are untouched. A test should run a framed update that fails, then a second update of the same record. That second update must not report another station's change, and the record buffer after the failure must still hold what the caller had.